Stage tests cannot cover the image and media editing dialogs or the new-audio command. The recording test manager does not intercept these calls, so tests cannot tell whether a dialog opened, for which actor, or steer what the user answers.

The recording manager in the test fixture overrides only status text and colour choice. When stage code asks the production manager to edit an image or media actor, or asks for the command to use for new audio, the test double has nothing to record or script. I will override editImageActor, editMediaActor and newAudioCommand. The two dialog overrides push the actor onto mediaDialogsShown as an Actor pointer, so a test can check which actors were offered. They then return the result of a std::function, mediaDialog, when one is set, or 2 when it is not, which stands for the user cancelling. newAudioCommand returns a settable audioCommand that starts at 0.

I use one callback for both dialogs rather than separate answer queues, because tests mostly care which actor was edited and what came back. A callback can check the actor and return different answers, and that is simpler than keeping two queues in step. Forward declarations of Actor, ImageActor and MediaActor keep the header light. The implementation file includes the media headers it needs for the casts. Tests should confirm that an unscripted dialog is recorded and treated as a cancel, and that a scripted answer reaches the caller with the right actor.